The IGES reader works out where each entity sits by combining the entity's own transformation with the one it inherits. That rule is written out again, by hand, in every reader for trimmed surfaces, bounded surfaces, bounded planes, faces, shells, solids and curves on surfaces. If one copy ever gets the order wrong or forgets the "no transformation" case, only some entity types end up misplaced, and that is hard to spot. I want the rule stated once, so that every entity type follows it the same way. The output must not change.

Today each entity reader builds its placement inline with the same conditional. If the directory entry's transform field is nonzero, it composes the parent affine with the resolved transformation of that entry, as compose(parent, transform_of(e.transform)). Otherwise it takes the parent as it is. This appears in curve_on_surface, face_144, face_143, face_510 and shell_514, which all pass down a parent. It also appears in face_108 and solid_186, which start from units_. curve_on_surface spells it out against entry(seq) rather than a DirEntry parameter. Every copy reads the same, but nothing forces them to stay that way.

Argument order is where this can go wrong. transform_of already resolves chained transformation entities by composing the referenced transform ahead of the entity's own matrix. The placement of an ordinary entity then has to put the parent on the outside, so its own transformation applies first and the parent's applies after. If someone swaps the arguments in one reader, rotated and translated models come out subtly wrong for that entity type only. One small private member, within(const DirEntry&, const Affine& parent), can state the rule once, with a comment saying which transformation applies first.

I considered folding this into transform_of itself, perhaps with a parent argument. transform_of is memoised per sequence number in transforms_, though, and its result does not depend on any parent. Mixing a parent into it would either break the cache or mean caching per parent, and that is wrong for entities reached from different places. A free helper taking only the transform index was another choice. But every call site already has the DirEntry in hand, and taking the entry keeps the zero check inside. That check matters: transform_of(0) should never be called.

Edge cases carry over unchanged. A zero transform field yields the parent untouched. face_108 and solid_186 pass units_ as the parent, so they behave as before. face_108 still calls place with units_ rather than with the combined affine for its surface. I keep that as it is because this work is only about the duplicated expression, and whether it is intended needs a separate look. curve_on_surface keeps computing its placement after the parameter count check, just as it did. Nothing is evaluated earlier or later than now, so any error that was raised before still comes out in the same order.

Alongside this, the tool's two modes each declared their own copies of the cannot write, init failed and out of memory messages. Those move to the shared header. The model mode's kNoMemory becomes the common kLibraryFailed, which has the same text, so what users see stays the same. Nothing else in the reader needs to change. The helper is declared next to transform_of and defined right after it.

A test should pin the composition order, since the refactor must not flip it. Take a face or shell whose own transform is a rotation, under a parent carrying a translation, or a solid with unit scaling. The resulting vertex positions must match a hand-computed own-then-parent result, and they differ from parent-then-own. A second case should cover an entity with no transformation, to check it inherits the parent exactly. A bounded plane and a curve on a surface should be included so the units_ path and the entry(seq) path are both covered. Ideally the existing mesh outputs for sample models stay byte-identical.